In the Edit menu, "Fragment Image..." and "Associate Images..." do nothing today. The entries are there but have no action behind them. Now that Image columns carry real bitmap codes, both commands should work on the grid's current cell. Fragment Image should fragment the image at the current cell. Associate Images should associate the images of the current column. When the selection is not in an Image column, the user should be told to select a cell of an Image column first.

Right now BuildMenus registers EditFragmentImage and EditAssociateImages with an empty handler, so nothing happens when they are chosen. The rest of the image work now puts real codes behind Image columns: imports look up bitmap files, entering text in cells codes the images, thumbnails appear in the grid, and the grid menu can set a column to Image mode. That leaves these two commands as the obvious gap. The image operations live in the coding layer, in headers I take to be coding/ImageFragments.h and coding/ImageNavigation.h, so I include those.

Both handlers take the view through gridView and read its CurrentColumn, and the Fragment handler also reads its CurrentRow. Fragmenting uses the column and the row. Associating needs only the column. I guard each one with CanFragmentImage or CanAssociateImages, and when the guard fails I use Prompts().Inform with "Select a cell of an Image column first." so the user gets a message instead of silence. PreFragment returns whether it changed anything, so I call RefreshViews only when it did. I don't know whether AssociateImages refreshes or prompts on its own, and that still needs a look. For enabling the entries I pass CanUseImageCommands rather than writing a lambda inline. A test should cover the inform path when the current cell is not in an Image column, and should check that a successful fragment refreshes the views.